The axis drawing code reads its tuning values (tick sizes, label spacing, text angle, zoom depth, log fineness, zero suppression, scientific-label factor) through free global functions keyed by bare integers like 23, 24, 25 and 26. Nobody can tell from the X axis code which knob is which without a lookup table. The settings also live in hidden global state, so tests have to boot the whole engine and an image host just to check a default. I want the X axis, and its Y counterpart, to name each setting it uses and to read the engine's own settings. Drawing behaviour must not change.

Today DrawXAxis pulls everything it needs from global getters. GetSetting(23) and GetSetting(24) feed TickLengths, GetSetting(10) sets the least zoom fraction, GetSettingRounded(25) sets the label angle, and GetSetting(20 or 21) gives the label pitch depending on fixedFormat. GetSetting(22) drives log fineness, GetSettingRounded(27) decides zero suppression, and the integer 26 is passed into PrepareLabelFormat so it can fetch the common-factor setting itself. At the end, ExpireSettings(seAxis) drops the settings that only live for one axis. All of this goes through the global settings header, and the magic numbers are the only link to meaning.

The settings table is becoming an object owned by the engine state, with a strongly typed Setting enum and a SettingEvent enum. Since DrawXAxis already holds EngineState& e, the natural move is to read through e.Settings.value(...) and e.Settings.rounded(...) with named enumerators. The mapping is 23 to MajorTicSizeX, 24 to MinorTicSizeX, 10 to MaxZoomDepth, 25 to AngleTextX, 26 to FormatSciLabelsX, 20 and 21 to LabelDistXFloat and LabelDistXExp, 22 to FinenessLogX and 27 to DoNotPlotZeroX. Expiry becomes e.Settings.expire(SettingEvent::Axis). Once nothing here uses the global settings header, its include can go.

I could keep the integers and just wrap the table, or add a named constant per call site. But the typed enum makes PrepareLabelFormat's parameter self-describing: it takes a Setting rather than an int, so a stray number can't slip in. Passing the table explicitly would also work. Reading it through the engine state matches how other per-engine state like CharWidth and CommonFactor is already reached, and it avoids threading another argument through every helper.

Behaviour has to stay identical. value still returns the single-precision-rounded double, and rounded keeps the same rounding that GetSettingRounded had. The tests assert both, including 0.6f stored for code 24 and the rounded result of 1. The suppress-zero test stays "== 1". The ternary over fixedFormat now picks between two enumerators instead of two ints, with the same branches. The log branch must still pass FormatSciLabelsX to PrepareLabelFormat, even though the common factor is skipped when logarithmic is true. Expiry must fire at the same point, after the zoom window is written.

Other places need the same treatment. DrawYAxis uses the Y codes: 43 and 44 for tick sizes, 45 for the angle, 46 for the scientific-label factor, 40 for label distance, 42 for log fineness and 47 for zero suppression. axis_common's ShownRange reads 11 as MinLogRatio and the exponent symbol comes from setting 4. PrepareLabelFormat's signature changes, so its header must change too. Anything else still calling GetSetting needs a look before the old API is removed.

Tests should build a standalone SettingsTable and check every row's code, name and default through SettingsTable::rows(). They should also cover the single-precision reads, codes without a row reading -1, valueOrMode, clamping and rounding on set, NaN falling back to the default, reset, and the lifetime modes. An axis-level check should show that changing MajorTicSizeX or AngleTextX on the engine's table actually changes the X axis output.